Today the quick-search index keeps vault item names after the main window's page reloads or its web process ends. Only the main page holds the unlocked vault, so these names should be dropped whenever that page goes away. They should not be dropped when only the quick-search page reloads.

Right now `handle_window_event` only hides the quick-search window on focus loss. `DesktopApp::on_window_event` also drops bridge state and the window entry when a window is `Destroyed`. Nothing tells the app when a page unloads. `on_load_changed` only flips `page_loaded_` on `WEBKIT_LOAD_STARTED`. `on_web_process_terminated` returns early for API-initiated termination. So a reload or crash of the main page leaves `quicksearch_index_` full of names whose copy responder is gone. I'll add a `PageUnloaded` event. It fires on load start and on every web process termination, before the early return. I'll also add a pure predicate that decides whether an event ends the unlocked page, so the rule can be tested without WebKit.

The predicate is true only for label `main` with `Destroyed` or `PageUnloaded`. `CloseRequested` isn't enough because the window may survive, and `FocusLost` doesn't count either. Every event from `quicksearch` must return false, since reloading that page ends no vault. A table-driven test should pin these six combinations down.